Copying a letter template into the correspondence cuts each template line by raw bytes instead of by characters. A long line can split inside a multi-byte character, which shows as garbage. The copy should cut lines the way the control reads them, at whole characters of the system code page.

Right now copyTemplate's line helper slices each template line with substr(0, kMaxLineLength), which treats the limit as 4096 bytes. The text_list header says the control's `line` returns at most that many characters of the system code page and never cuts inside a character. Now that UTF-8 joins the double-byte code pages, a byte slice of a line longer than the limit can end in the middle of a two-byte character or a UTF-8 sequence. The copied line then no longer matches what the control shows. The summary printer's lineOf has the same byte slice.

So I'm adding text_list::cut, a view into the line cut to whole characters. `line` uses it too, so all three places share one rule. Lines up to kMaxLineLength bytes can come back unchanged, since no code page has fewer bytes than characters. I'll update the comment to say characters. The stop rule, three empty lines in a row, stays as it is.

Tests should cover a line over the limit whose cut point falls inside a multi-byte character, under a double-byte code page and under UTF-8. Each should end at a character boundary and match what `line` gives for the same line.